The editor refresh test only pumps the message loop for a fixed while and checks a delivery count. It never confirms that the processor's refresh hook exists while an editor is open and is gone once it closes. It should check both directly, and wait for real completion instead of fixed delays, so a leftover hook pointing at a deleted editor is caught reliably.

The processor's setEditorRefresh now returns a move-only EditorRefreshHook handle that removes the hook when it goes. It also exposes hasEditorRefresh, so the TheRefreshHookGoesWithTheEditor test can ask the processor about the hook instead of only watching deliveries. The current test calls pump(40) after triggerUI and infers correctness from refreshDeliveries. That infers from timing. A stale hook might not show up within the window, and a slow run could miss the delivery it expects.

I'll assert hasEditorRefresh at four points: true after the first open, false after its close, true after the second open, and false after the final close. With no editor open, I'll require that settle() succeeds after triggerUI. Around the second editor's delivery, I'll use pumpUntil on !isUpdatePending(), asserting so the test stops if it never settles. Then the exact before + 1 count is checked only after a real completion, not after an arbitrary delay.